While a compute run or a save export is underway, the holders read display settings from the shared store at each point of use. These settings cover per-million display, plot settings, visible columns, heading widths, the unit of measurement, the concordance text markers and percentage colours. If the host or another process changes the store mid-run, one list can end up shown or saved with a mix of old and new settings. Each run or export should use one consistent set, taken when it starts, from start to finish.

Today TCorvantisholder::ResetGridHeadingsOf calls GetTimeLineSettings, GetPrinterPrefs, GetBaseHeadingsWidth and GetDefaultColumnVisible directly. The visibility branch of UpdateSettingsFromTextbuf calls GetDefaultColumnVisible again, and the other branch fills plot_settings with GetPlotSettings. T_WholeConcordHolder::SaveListAsTXT reads the two concordance markers itself, and the list cells read the per-million byte and the colour-percentage flag from the store as they draw. Because every one of these is a separate store read, nothing keeps them consistent with each other over a long run.

My plan is a plain value struct that gathers all of these in one FromStore call, including the percentage colour for each rounded value from 0 to 100. The holder gets a Display() accessor. It returns the run's snapshot when RunDisplay is set, and otherwise reads afresh into a cached member, so code outside a run still behaves live. I am snapshotting the whole group rather than caching each getter separately, because a frozen snapshot is what makes the set coherent. The lists reach their holder through Patrao via dynamic_cast and fall back to the store when there is no holder or no run, since cells draw outside runs too.

Bounds need care. ColumnVisible returns true for an out-of-range kind or column, HeadingsWidth returns 2 past index 2, and PercentageColour returns 0 above 100. The run and export start points still need a look to confirm they set RunDisplay and clear it. A test should change the store in the middle of a run and check that the headings, the visibility and the markers keep the values taken at the start.